The fake filesystem tree used in tests is clumsy. A test that has an absolute path the tree gave it must turn it back into a tree-relative path before it can write or read the file again. Tests also keep small helpers that only copy text into byte vectors. The tree's write and read should accept those absolute paths as they are, and the text and byte writes should share one path, so tests get shorter.

Today `write` copies its string into a `std::vector<std::uint8_t>` only to call `writeBytes`, which does the real work with a reinterpret cast and a sized stream write. Callers in the display and preferences tests repeatedly call `lexically_relative(tree.root())` on paths the tree itself returned. `path(relative)` is just `root_ / relative`, and `std::filesystem` replaces the left side when the right side is absolute. So an absolute path from the tree already comes through unchanged. Nothing needs to change in `path` except a comment saying so, and then callers can pass `monitor / "edid"` or `file` directly.

I'll make `write` the real writer, taking a `string_view` and streaming it to a binary `ofstream`. `writeBytes` will wrap its bytes in a view and forward to it, which avoids the copy for text. Streaming a `string_view` with `<<` writes its full size with the default zero width, so bytes such as NUL should survive. A round-trip test with an embedded zero byte, written and read back through an absolute path, should pin that down. `<unistd.h>` appears to be unused here, so I'll drop it. The preferences test calls `geteuid` and `setfsuid` and probably got those through this header, so its own includes need a look. The callers can then lose their `lexically_relative` calls, the string-to-bytes helper, and the unused `connectorFolder`.